On the printed/PDF analysis page, which is narrower than the screen, the sensitivity tornado chart is squeezed too short to show its six factor captions properly. The methods table also cuts long method names. The page should give the tornado enough height and give method names their full width.

AnalysisPage builds its own column from the shared panels: the top row, then the lifetime and methods frames, each with stretch 3. It takes the frames as the panels built them, and those are sized for the screen. At the page's 794-pixel width, the tornado chart inside the sensitivity frame gets whatever height the layout leaves it. That is too little for six two-line captions. The methods frame's row splits its width by the stretches the panels set, so the table is too narrow for whole method names.

I want to adjust only the page copy, not the screen panels. So I look up the tornado by its object name "ChtSensitivity" and give it a minimum height of 260. In the methods frame's box layout I set stretch 2 for the table and 1 for the chart. I guard both with null checks in case the name or layout type changes. Related work elsewhere moves caption splitting into a shared onTwoLines helper, wraps the method names and headings, and shortens the base-line legend name. A test should check that the page's tornado keeps at least that minimum height.